The native process-load routines are called from Java on many threads at once, but they all read and write shared library-wide state without coordination: the per-process slots and timestamps, the debug switch, the processor count, and the static and dynamic hardware-info buffers with the idle-CPU baseline. Overlapping calls can corrupt one another's figures, hand a caller another thread's half-written array, or measure idle time against a baseline that another thread just moved. Every exported call should behave correctly when calls overlap. Idle-percent requests should still measure from the previous request, whichever thread made it.

Today each JNI entry point works directly on globals. `initStats` resets `global_fullCreateTime` and `global_fullLastTime`. `ownProcessCPU` refreshes processors and passes `global_lastProcesses`, `global_myProc` and the create/last times into `getCPU`. The hardware-info routines fill the library-wide `hardwareInfoStatic` and `hardwareInfoDynamic` arrays and then copy them into the Java array. The dynamic one also reads `cpuStatsCurrent`, compares it with `cpuStatsLast` and stores `globalIdlePercent`. None of this is serialized. Two threads asking for dynamic info can interleave between filling the array and `SetLongArrayRegion`, and one can return the other's values. Two idle requests can also both read against the same `cpuStatsLast` before either refreshes it.

I want one lock for all of this shared state: the `procloadStateLock` recursive mutex, with a `ProcloadStateGuard` alias, declared in the shared header. It has to be recursive because the exported routines call one another. `getCPUUtilization__I` takes it and reaches `ownProcessCPU`, which takes it and calls `getCPU`, which takes it again. A plain mutex would deadlock on that chain. Per-routine locks would leave gaps, because the globals are reached from several entry points. That includes `nativeEnableDebugMode`: while the mode -1 path saves `debugEnabled` and has the level changed for its duration, a concurrent enable must not slip in and then be overwritten on restore. So the debug setter takes the lock as well. `nativeGetProcessorCount` takes it around `getNumProcessors`.

The networking code nearby solves a similar problem with `thread_local` buffers. I considered doing the same for the hardware arrays. It doesn't fit the idle measurement, though. `cpuStatsLast` must be shared so that each idle request measures from the previous one, whichever thread made it. Per-thread baselines would change what the number means. So the state stays global and guarded.

For the two hardware-info routines, I don't want to hold the lock across a JNI call. Under the guard I fill the global array and `memcpy` it into a local `answer` of the same size. Then I release the lock and call `SetLongArrayRegion` with the local copy, so the Java side always gets one consistent snapshot. This needs `<cstring>`. While moving the idle code, I replace the inline quotient with the shared `idleShare(cpuStatsCurrent, cpuStatsLast)`. By its declaration, that helper counts idle and I/O wait and reports -1 when there is no figure. The inline version produced 0 when no tick had passed, so a caller may now see -1 there, and that should be checked against the Java side. The other indices keep their current fill: -1 up to index 20 and the requested value after that. `IDLE_PERCENT_INDEX` is overwritten only when idle was requested.

Edge cases: the early `nullptr` returns in both hardware routines happen before the lock is taken, so there is nothing to release. Everywhere else the guard is scoped, so every return path unlocks. In `nativeGetProcessorCount` the lock starts after the entry debug print. In `initStats` it is taken before the enter log. The `getCPU` path in the other file already takes the same lock itself, which is fine because the lock is recursive. I should still check the other callers of the shared globals, such as the batch and slot code, for places that touch them without the guard.

A test should run many threads at once calling dynamic hardware info with the idle request. It should check that every result is well formed: -1 in the low slots, echoed requests above them, and the idle slot either -1 or within range. It should also confirm that successive requests chain their baselines. The static call should always return all -1 with a final 1. A `getCPUUtilization` call with mode -1, racing `nativeEnableDebugMode`, must neither deadlock nor leave the debug flag in the wrong state.